Applying assignments to a configuration file is slow. Before it checks any rule, every set command builds a full dump of every record of every table the file holds, only so it can read the current values of the few fields being assigned. On files with many tables or long record lists, that dump costs more than the rule checks themselves. Assignments should look up only the tables and records they actually name, each one computed at most once per command. Error messages and results for missing tables, missing records and unchanged values must stay exactly as they are now.

Today ApplyAssignments calls DumpConfiguration(e, d, status, held) once at the top, which builds JSON for every held table. Each assignment then looks up its table in that dump. If the table is an array, it splits the path with SplitFirst into key and field and searches the records with KeyOf. The dump is only ever used to find the table and record an assignment names and to read the current value of the assigned field, so almost all of the work is wasted. The cost grows with the size of the file, not with the number of assignments.

I want a small lazy view over what the file holds that answers one question: for this table and key, is the table held, is it a list, and what record does the key name? The "identity" table is built once from IdentityJson(status). For other tables I check TableNamed and the held selection. For a list table (FieldsOf reports it is not OneRecord), I try the cheap path first. If the key parses as an integer that is among fields->Numbers(c, d), I build only that record with DeclaredRecord. I cache it by (table, key), but only when KeyOf of the built record really equals the key, because a record's printed key need not be its number. If that fails, I fall back to dumping just that table with a one-table selection, also cached, and searching it. Tables of one record dump just that table and return the object. If a dumped table still comes back as an array, it is treated as a list. I could instead have cached a full dump on first use, but that would keep the original cost on the first assignment, which is the common case.

The calling code changes shape. I now always split the path first, then ask the view. If the table is not a list, I clear the key and use the whole path as the field, as before. If it is a list and there is no record or the field is empty, I keep the same "has no record" message. The later check on held_it->is_array() becomes found.list. The local bool named held clashes in meaning with the held selection, so I rename it to unchanged.

There are edge cases. A key that does not parse as an integer must not throw, so the std::stoi exception is caught and the number stays -1. Since that number is never in Numbers, the search fallback runs. A number whose DeclaredRecord prints a different key also falls back to the search, so lookups stay correct when keys and numbers differ. The pointers handed out point into std::map nodes, which keep their address when the map grows, so earlier records stay valid across later assignments. The view holds references to e, d, status and held, so it must not outlive them. It also reads d before any staged changes are applied, which matches the old up-front dump.

One thing still needs a look: whether DeclaredRecord produces exactly the same JSON for a record as DumpConfiguration does for that record within the table. If it does not, the "unchanged" comparison could start to differ.

Tests should pin down that assignments to list records by number, to records whose key is not their number, to one-record tables and to identity behave as before. They should also cover that unknown tables, unheld tables, missing records and empty fields give the same errors, and that an unchanged value is still skipped.